If one of the asset service's own folders under the home (the data, temporary data and images folders in documents, or the local-storage folder in caches) has been replaced by a link to a folder elsewhere, the service follows it. Documents and fetched assets get written into the link's target, and resetting or clearing may touch what it points to. The service should only ever act on its own folders: resetting, clearing and removing should take a link away without touching its target, and saving a document or fetching an asset through a linked folder should fail and be logged.

Today the service makes its folders with a small createFolder helper that calls fs::create_directories on a path string. A linked folder already counts as an existing directory there, so nothing complains. createFolders clears the temporary data folder with fs::remove_all on tempDataFolderPath() and then makes it again. writeWhole gives a full path string to AtomicFileWriter, and that resolves every component, links included. So a document saved under "data" or "tempdata", or an asset stored under "images", lands wherever the link points. I still need to check what clearCachesFolder and removeAllAssets do with the folder's contents before I decide whether they can reach the target.

The fix I want is to open each folder relative to its base (Home::documents() or Home::caches()) without following links, create it when it is missing, and write through that handle. A missing handle then means nothing is written. Removal should go through the parent folder, so that a link there is unlinked as an entry, and an absent folder is not a failure. The file service and the zip extraction probably already work this way through SafePath.h, so I will reuse the same folder type. I will not add checks on the path strings, since a check made before the write can no longer be true when the write happens. Once writeWhole takes a folder and a name, every caller has to change, and the old createFolder helper goes away. The escaping helper and the NVNativeAPI include are also on the way out, so I need to check whether anything here still logs page-supplied names through them.

Edge cases: createFolders calls clearCachesFolder itself, so the local-storage link may be met twice. The local-storage folder lives under caches and not documents. A saveDocument with temporary set goes to tempdata, and without it to data. Both must refuse.

The test plants, for each folder in turn, a link to a fresh folder at the top of the home, outside documents and caches, that holds one file, keep.txt, containing "kept". It then runs the step that owns that folder: createFolders, clearCachesFolder or removeAllAssets. After each step the target must still hold exactly that one file and the link must be gone. Next, saveDocument into a linked data or tempdata folder must return false, leave the target as it was, and log "COULD NOT WRITE DOCUMENT TO PATH". Finally, a fetch into a linked images folder must report failure and write nothing through the link.